When the configuration window cannot store a setting, such as the chosen language or the reader's place found by a scan, nobody finds out. The window carries on as though the setting had been kept, and the next run quietly starts from the old values. The reason for the failure should be reported somewhere the person who started the program can see it, without changing the window's catalogue-driven messages.

Right now `SetLanguage` calls `SaveLanguage(store_, settings_)` and discards what it returns. `btnScanClick` calls `ScanReader(ctx_)` and does the same. The scan walk used to call `SaveScanSettings` without looking at the outcome and set `stored` to true whenever it found the reader. The walk now fills `ScanResult::store_error` with the store's text, and the save functions hand back a `SaveResult` with `stored` and `error`, so the window can find out what went wrong. It just needs to look. The command-line tool handles this through a JSON document and exit code 5. The window has neither. Its message line shows catalogue texts, and I don't want to put untranslated store errors into it. So I'll write a line to standard error, prefixed "qm880-config: not stored: ", and flush it.

The helper writes nothing when the error is empty. That covers a successful save, and also a scan that found the reader at the stored place without walking, where no save was tried. I'm leaving the other reader buttons alone. They may store settings too and probably need the same check later. The behaviour of the walk itself is tested elsewhere: a store that throws on write gives `stored` false and `store_error` "no room". On the window side, a test should check that the language or scan path still runs `FormShow` and the usual flow even when the store fails.